Tests reach straight into MainWindow's public data members: the config line list, the tab pages and the edit boxes. That ties them to how the window stores its state. The window should expose read-only accessors, and the tests should use those, so its internals can become private without breaking the suites.

This performance test for reading big configs checks `f.w().CfgLines.size()` against `count + 3` and reads the player name through the public `tabGeneral` pointer. The save test writes the name through that same pointer. The other suites do the same with `CfgLines`, `txtConfigFile`, `txtBatchFile`, `txtHint` and the `tab*` pages. One file-commands test even assigns `CfgLines` directly to seed it. The fix is to route every test through accessors on MainWindow: `configLines()`, `generalPage()`, `configFileEdit()` and the like. Tests would still be able to reach the fields as long as they stay public, so the fields should become private once nothing outside the window touches them.

Because `configLines()` returns by value or const reference, tests can no longer write into it. The file-commands test that seeded it should instead check that the start-up config already filled it. I still need to look for other code that writes those members.

The assertions in this file stay the same. The line count is still `count + 3`, the name is still "Last", and the saved output still contains `set name "Player"` and ends with the Taskel line. Only the way the tests reach the window changes.